Loading pattern weights costs more than it should. Every read sets aside and clears a buffer sized for the largest allowed file, even though real weight files are far smaller, and this happens on the first move's clock. Reading should cost in proportion to the file's size, while oversized or damaged files are still refused.

Right now ReadWeights builds a std::string of MaxBytes + 1 zero bytes (4 << 20 plus one), reads into it, rejects the file if gcount exceeds MaxBytes, and then shrinks the string. So every call pays for a multi-megabyte zero-filled allocation whatever the file's size. Since every game in a match makes a new engine, that cost lands on each game's first move. I am also adding a per-process cache in WeightsFor, but ReadWeights itself should stay cheap. I will read in 64 KiB chunks into a std::array, append each one to the string, and stop with "is too large" as soon as the string passes MaxBytes. The cap stays the same, and memory now follows the real file size, give or take one chunk.

The loop condition has to keep the final partial chunk. At end of file read() fails but gcount is still above zero, so I test both. The next read returns zero and ends the loop. Tests should pin down four cases: a file of exactly MaxBytes is not rejected for size, one byte more is rejected, a file whose size is not a multiple of the chunk size is read in full, and an empty file goes to ParseWeights as before. The file probably needs an <array> include.